When a request cannot be handled (it is not valid JSON, it has no "cmd" value, or it names an unknown command), the error answer quotes the whole request text verbatim. That includes any PIN and PIN token. Answers are written to logs, so these secrets end up there too. Error answers should still quote the request, but with the PIN and token values masked.

Today `route` quotes the request in three error answers. The invalid-JSON case and the unknown-command case pass the raw `request` string. The missing-"cmd" case passes `message->text`. In every case the quote carries whatever "pin" and "pinToken" the caller sent, and since answers end up in logs, so do the secrets. The same quoting happens in the timeout answers built elsewhere. Those probably need the same treatment, in `run_request` and in the watcher callback in `PluginApiImpl::submit`.

I'll build the masked text once at the top of `route` with `log_mask_secrets(request)` and use it in all three error paths. It has to come before `json_parse`, because the unparseable branch also quotes the request. Using one masked source also replaces `message->text` in the missing-"cmd" case. That means the quoted form may differ slightly from before, so the existing byte-for-byte expectations still need a check. Masking at each call site would invite a missed path.

A test should route an unknown command that carries both a "pin" and a "pinToken". It should assert the exact error text with both values shown as `***`, next to the existing byte-for-byte error cases.